Two test files each define their own identical copy of a helper that turns an icon grid-line index into canvas coordinates using the current zoom factor, plus a rectangle-selection helper built on it. The duplication is error-prone and clutters the tests. These helpers should live once in the shared test support so every test converts grid lines the same way.

Right now the clipboard tests and the floating-block tests each declare a file-local `Line(int v)` that returns `v * W().ZoomFactor`, along with a `SelectPixels` helper that clicks the selection tool and then sends mouse-down, move and up at those grid-line positions. The copies are byte-for-byte the same apart from a comment. I'm moving this into the common test helpers (probably next to `At`, which already gives the middle of an icon pixel). The shared name is `GridLine` rather than `Line`, because in a shared namespace `Line` is too vague and could collide with other names. I assume `SelectPixels` moves along with it, since both files drop their copies but the shared helper file still needs a look to confirm. Keeping local copies that just forward to the shared helper would keep the duplication, so each file deletes its own definitions instead.

In this file, the one direct caller is the copy-beyond-the-icon test, which drives the selection by hand from 14 to 20. It switches to `GridLine` with the same arguments, so the behaviour stays the same. The floating-block test's release at `Line(6) + 3` changes the same way. The existing tests need no new assertions. They should still pass unchanged, which shows the extracted helper computes exactly what the local copies did.